Synchronisation runs keep whatever they replace or delete in the destination's archive for a number of days. Today the settings file has no way to set that number, so every run uses the same fixed behaviour. I want the retention read from the settings, 0 meaning keep nothing. A missing, malformed or out-of-range value should fall back to a sensible default rather than silently turning archiving off.

The settings class already reads Securite, Transport, Sendmail and Jeton. Its LireConfig resets each of them to its default first, so a file that lacks the key means the default and does not mean "unchanged". I will add an int field, JoursArchive, that follows the same pattern. Two named constants go in the header: a default of 30 days and a ceiling of 36500, which is a century. The header comment on LireConfig has to list the new field among the ones that are reset.

The parsing lives in the source file. It trims the text and requires the whole string to be a number from 0 to the maximum. Anything else reads as the default, never as 0, because a hand-edited or future-version value must not quietly disable the archive. That covers "-1", an empty value, "abc", "36501" and "5j". " 12 " should still read as 12.

The key is written only when the value differs from the default and is in range. This keeps older files, and files shared with the Windows program, unchanged.

Outside this class, main installs a provider that is read at each run, and TJumelix copies it into TEtatRun.

Tests should pin down that nothing is written at the default, that 0, 7 and the maximum survive a save and reload, and that each bad value falls back to 30.